The bucket queue keeps each bucket's stack in its own heap allocation behind a pointer, so every push and pop in the path search goes through an extra indirection. The buckets' stacks should sit side by side in one array, reached in one step, without changing how the queue behaves.

Right now BucketQueue holds an array of unique_ptr<U32Stack>. A bucket is allocated lazily on its first push, and a null pointer means "never used". To store the stacks directly in the array, U32Stack has to be default-constructible and movable. make_unique<U32Stack[]> needs a default constructor, and Resize moves the old buckets into the grown array. Copying stays deleted. I give it a default constructor with no capacity, plus a noexcept move constructor and move assignment. These take over data, capacity and count, guard against self-move, and leave the source with zero capacity and count. Zero capacity then plays the role null used to play, so Bucket() can still return nullptr for an untouched bucket.

The default state depends on the members' default initializers being zero or null, which still needs a look. The move constructor delegates to assignment, so it relies on the same thing. Push has to cope with a zero-capacity stack, because doubling zero gives zero. BucketQueue reserves before it pushes, so it avoids this, and I still need to confirm that Reserve and Capacity exist. Tests should check that a moved-from stack is empty with zero capacity, that the moved-to stack keeps its values, and that Bucket() returns nullptr for a bucket that was never pushed to.